When a host callback of a user function reports an error, or an interrupt arrives, during a forward or derivative pass of a problem, the problem can still record the interrupted step as current. The next call may then reuse node values or Jacobian values that the failed pass only partly overwrote, and give wrong results without any error. A sweep the pass began may also be left open. After any such failure, the problem should forget every step the failure could have spoiled and recompute it on the next call. This should hold for the objective and constraint forwards, the gradient, the Jacobian and the Hessian.

Each entry point does its work and then updates `prob->steps`. The objective and constraint forwards call `begin_forward` and run their forward runs, and only afterwards set the objective step or copy out the constraint values. The gradient and the Jacobian compute their values and then call `record_step`. If something fails in the middle, such as a host callback returning an error or an interrupt, control leaves before the bookkeeping runs. Any bits that were already set in `prob->steps` stay set, even though the pass has overwritten part of the data behind them.

What goes stale depends on the pass. A forward writes node values, and those nodes can be shared by the objective and the constraints. So a partial objective forward can spoil constraint values and every derivative built on them, and the reverse holds too. A derivative pass writes the Jacobian values of nodes shared by the objective and the constraints. That spoils the gradient, the constraint Jacobian and the objective Jacobians, but not the node values. A failed forward should therefore drop every step, and a failed derivative pass should drop only the gradient, Jacobian and objective-Jacobian steps.

One option the code suggests is to clear those bits when each pass begins. I don't want that. The gradient pass needs the objective step for `record_step`, and on success a pass should not throw away steps it never touched. So I want the clearing to happen only when a failure escapes. The project has `ketrin_on_failure`, a guard that runs its action on the failure path and can be dismissed. I'll wrap it in a small helper that takes the problem and a mask of steps. The helper's action clears those bits and also sets `ketrin_sweep_pool` to null. A failed pass has probably begun a parallel sweep, and without that reset the next pass would find one still open. I'll add two masks: all bits for the forwards, and the three derivative steps for the derivative passes.

Where the guard is dismissed matters. In the forwards I dismiss it right after the strip lease's scope closes and before the step is recorded. In `problem_jacobian` I dismiss it after the nnz total is written and before `jacobian_values_ready` and the step are set. `problem_hessian` has two exits. The plan path returns early, so it needs its own dismiss after `reverse_hessian_values`. The other path may run `objective_jacobians` inside it, which is why it uses the derivative mask and dismisses only after the last constraint block. I create the guard before anything that can fail, including `objective_jacobians`.

Nothing else in this file has to change. How failures are raised and caught lives with `ketrin_on_failure`, and I need to check that it fires for both callback errors and interrupts. The sweep reset assumes that a null `ketrin_sweep_pool` means no sweep is open, which also needs a check.

The tests should make failures reachable in the places that matter. In the failure-path sweep over problem phases, `cumsum` and `cumprod` join the operator atoms. The shared-DAG generator gains a move that puts a cumulative sum or product beside another function of the same node. It also gains a `user_sin` unary built on a host callback, so that a callback failure can land in the middle of a pass over shared nodes. The tests should pin down one property: after a failure injected at any point, the next call to each entry point gives the same values as a fresh problem at the same x, and no sweep is left open.